The drag-and-drop editor has no undo or redo. A teacher who misplaces an object, removes a place, flips the "Vérifier" button or changes the tolerance has to put it back by hand. Every such change should be a step that can be undone and redone. A run of arrow-key moves of one object should count as one step, and undo should also work from inside the places window.

Today SetPlace clamps the point into the shown scene and writes it straight into state.objects[index].place. SetCheck and SetTolerance also assign straight to strVerifier and strTolerance, so nothing is recorded. The shared ProjectModule base is gaining a history with Change, Push and whole-state Snapshot/Restore, both of them pure virtual, so DragDropModule must supply Snapshot and Restore by copying its DragDropState in and out of a std::any. SetPlace needs to become a Push with explicit redo and undo lambdas holding the before and after places rather than a whole snapshot. It should skip the step entirely when the clamped place equals the current one.

The arrow keys in PlacesWindow::NudgeObject call SetPlace once per key press, which would flood the history. I'm adding a defaulted nudge flag that gives a merge id, keyed by the object index, so only moves of the same object in a row merge. ModifyItem and DeleteItem should be steps too, and my comment there should say so. PlacesWindow must refresh from dd_.state when an undo lands. Tests should pin down that undo restores the prior place, that an unchanged place pushes nothing, and that nudges of two objects stay separate steps.